Screen reader users get nothing useful from the controls that show no text of their own: the time-limit bar, the verdict picture, and the hidden stored pictures. Keyboard users have no defined Tab order either. Each control needs a spoken name and an optional longer description. The verdict should be announced as right, wrong or game over. Tab should start at START and then move through the settings and the other buttons, skipping the piano keys.

Today a control in this header carries a caption, a tooltip, a font and a picture. It has nothing a view could hand to a screen reader for a key, a picture or the bar, and nothing that says where the control sits in the Tab order. The Prop enum lists only the properties a view knows how to reapply. So a name that changes while the game runs, such as the verdict box taking the name of whichever stored picture it shows, would never reach the view. I'm adding an accessible name and a description as a pair behind one setter. That setter compares both against the current values and notifies only on a real change, through a new Prop::AccessibleName, and propName has to return "accessibleName" for it.

I'm adding the Tab order as a plain int that defaults to -1, meaning the control never takes focus from the keyboard. Setting it needs no notify, because the table assigns it once when it builds the window. I'm not deriving the order from the control kind inside the view, because the order belongs to the window's layout. The table builder sets it, the web view's describe reports name, description and tabOrder, and showVerdict copies the stored picture's name. A test should check that after showVerdict the verdict box carries the matching name, and that START comes first in the Tab order while the keys have no place in it.